The command-line tool prints library and colour names, descriptions and messages exactly as stored. A name that holds terminal escape sequences, C1 control characters or a text-direction override can clear the screen, retitle the window or reorder what the user reads. Import also accepts such names, and there is no end-to-end proof that a workbook which once crashed the Excel reader is now refused. Imports should refuse these names with a message that gives the row rather than echoing the text. Listings, plain and JSON, and error messages must never carry the raw characters.

The CLI test harness runs the tool in a child process and keeps only the exit status and standard error in its `Run` result. The errors table checks that stderr starts with "colorcard-cli: " plus the expected message and has exactly one line. That proves the wording of a refusal, but nothing looks at standard output, and nothing checks which characters reach the terminal.

The problem is that names travel unfiltered. A name from a CSV file, a workbook or a database written by another program goes into the stderr messages printed by `CliPrompt::print` and `CliContext::fail`, and into the `libraries` and `colours` listings. An ESC sequence, the two-byte C1 introducer U+009B or a right-to-left override U+202E is acted on by the terminal rather than shown. The fix has two sides. On import, `checkNames` refuses these names and the message gives the row (the CSV reader now records `record.line`). On output, the printers escape what they print. This test file has to pin both sides from the outside, so I give `Run` an `out` field and have the process helper also read standard output.

I test at the command level rather than trusting unit tests of the escaping helper alone. The text reaches the terminal through several routes: prompt messages, failure messages, and plain and JSON listings. Only running the real commands covers all of them. For the listing test I cannot import the odd names, since import now refuses them. So I write the store directly with `f.store`, which stands in for a database filled by another program. I do not compare against exact escaped output, because the escape notation differs between plain text and JSON and that would be brittle. I check two things instead: every character on stdout is either a newline, a tab or something `TextSafety::isUnsafe` rejects as false, and the output contains at least one `\xNN` or `\uNNNN` form, so the names were escaped rather than dropped.

Several edge cases need care. The CSV row puts an OSC title sequence ending in BEL together with a clear-screen sequence, so the refusal must quote "Row 2 of the file escape.csv" and not the name. I also assert that stderr holds no ESC at all. The description starts with a direction override, and the colour name carries a C1 control written as UTF-8, so a check that only looks for ASCII controls would miss both. The `colours` command is given the raw name with ESC as its argument. It must still find the library and exit with 0, which means the lookup uses the stored text and only the display is escaped. Newlines and tabs stay allowed on stdout because the listing layout uses them.

The hostile workbook comes from the fuzz corpus under `FUZZ_CORPUS_DIR` and is copied in with `f.write`. It should end with "Read Excel file error!" and exit code 1. For that, this test target probably needs the corpus path defined in its build, plus the include path for `TextSafety.h`. That still needs a look. The other reader tests already use the same file.

In short, the tests pin down four things. Refusals name the row and exit with 1. Stderr never carries a raw escape. The source database stays untouched and no output file appears. Every listing format escapes control and direction characters instead of passing them through.